The main window's buttons are moving from QToolButton widgets to toolbar actions: btnPlasiyer is now looked up as a QAction. Tests that find a button such as btnKampanya as a QToolButton to check its visibility will break as each button moves. Tests should be able to ask whether a named button is shown, whether it is a widget or an action.

The campaign test checks btnKampanya by fetching it through p.w<QToolButton> and calling isVisibleTo(&p.ana()). The iade test does the same for btnIade. That ties both tests to the widget type. Once a button becomes a QAction, the typed lookup probably fails and the test crashes instead of reporting a clear failure. I could change each call site to findChild<QAction*>, as the btnPlasiyer checks now do, but then every test has to know which buttons have moved so far. So I'm giving the Program harness a single query, gosterilir(name), and using it in both tests.

The meaning of "shown" differs by type. For a widget, isVisibleTo the main window is the right check. For an action, it is the action's own visible flag. The helper should try both and fail cleanly if neither object exists. The btnTaccat text check still uses QToolButton. It probably stays a widget for now, but that needs a look.